The drag figures (0-60 mph, 0-100 mph, 1/8 mile and 1/4 mile) are timed from the moment recording starts, whatever the car's speed is then. If a run begins while the car is already moving, for example at 100 km/h, these times come out far too short and look like real results. They should be timed only when the run starts from a standstill, and otherwise left at zero. Top speed and the other run figures should still be recorded as they are now. Callers also need a way to tell whether a run's marks were timed.

Right now the engine stores zeroToSixty_, zeroToHundred_, eighthMile_ and quarterMile_ the first time the converted speed or distance crosses a mark. Elapsed time counts from the start of the run. Nothing checks how fast the car was going when recording began, so a rolling start produces fake drag times. I want to decide at startRecording whether the run is a standing start and keep that as a boolean, fromStandstill_. The per-tick updates then time the marks only when it is set. A flag is better than subtracting the starting speed's share of the times, because a 0-60 from 40 mph is simply not a 0-60.

The threshold can't be exactly zero. The launch is detected from acceleration, and the last speed reply may be a moment old by then, so it can already read a few km/h. I'm adding a standstillMph constant of 5 mph and comparing speed_ * units_.conversion against it, the same conversion the marks use. The flag defaults to true, and I'll expose it as fromStandstill() with a comment saying the marks stay at 0 when they weren't timed. Separately, the view controller wants to seed the engine's current location from the manager's last fix once authorisation arrives, so I'm adding a small setCurrentLocation setter next to currentLocation().

A test should run one case starting at 100 km/h and one at 7 km/h (about 4.3 mph). The first should give no marks and the second should give all four. Both should still record top speed. One lap test currently sets speed 100 before starting. It needs to start at 0 and set the speed afterwards, or the new rule would change what it checks.